At startup the application loads saved link settings, but if the settings file holds values the settings dialogs could never have written, the user is not told. Such values should be put back to their defaults. Once the main window is up, one message should name the settings file and list each key that was reset, so the user knows what changed.

Today InitInstance calls LoadSettingsAtStartup with no arguments, early on, before the screen, view and frame exist. Any problem found in the file stays out of sight. The settings-file side is gaining per-value checks. WholeNumber accepts only an optional sign followed by digits, and ValidPort accepts a path starting with '/' or a name from COM1 to COM16. CSectionValues takes a pointer to a list of replaced keys. So the loader can report back which keys it reset, and the app only has to collect them and show them.

I still load as early as before, so the rest of startup sees the corrected values. I hand the loader a local vector, and only after m_frame is shown, repainted and updated do I show the message box, with the frame as parent. If the loader already showed its own box, it would appear with no window behind it. The message is kMsgSettingsReplaced, then a newline, then SettingsFileShownPath(), then ": " and the keys joined by ", ". If the vector is empty, nothing is shown. I still need to check that LoadSettingsAtStartup's signature and the new constant are declared. A test should feed a file with one malformed port or number, check that exactly one message appears with that exact text, and check that the value went back to its default.